The store can hand a list to the UI in two ways: it drives a list control through an interface (redraw toggling, row inserts, a window check and a per-entry filter), and it can also return the matching entries as plain data. Two paths for the same job means the same query and text formatting are exercised twice. The store should only list entries, and whoever shows them should fill its own rows. The tests, the benchmark and the Qt list model should all rely on that single listing path, and the test helpers should follow the same model.

Right now `CDbPhoneCtrl::FillList` takes an `IListControl` and does several jobs at once. It returns `StoreNoWindow` when the control has no window. It switches redraw off, clears the rows, and asks the control whether it `Accepts` each entry. It inserts the memory-number text, sets the other six columns from `EntryToTexts`, then turns redraw back on and calls `RedrawNow`. `ListEntries` already runs the same query into a vector. That makes the control interface the only reason the test helpers carry `MemoryListControl`, with its redraw counters, insert-while-drawing counter and window flag, and the only reason the benchmark has a counting control.

I'm dropping `FillList` instead of rewriting it on top of `ListEntries`. Drawing and filtering are the view's business. The Qt model will take a vector of entries in one reset and filter on its own side. Keeping the adapter would keep the interface, and its tests, alive for nothing.

In the test helpers, `MemoryListControl` goes away. Its row type becomes a plain `ListRow`, an array of `FieldCount` strings. A small `ListRows` function calls `ListEntries` and maps every entry through `EntryToTexts`, clearing the output first. Clearing first matters because the old fill replaced stale rows, and callers may pass a vector that already holds rows. The model-based run still compares seven texts per row this way. `StoreTest::Listed` reads `memoryNumber` straight from the entries instead of parsing the first column with `stoi`, which was only ever a round trip through text.

Some tests lose their subject: the redraw-off-while-filling checks, the no-window case, and the unreadable-database `FillList` assertion. The last one is still covered by the `ListEntries` call in the same test, and the seven-column layout stays pinned by a renamed listing test. `StoreNoWindow` may now have no users, and that still needs a look. The benchmark should list a thousand entries by reading and report the entry count. It has to clear the vector on each iteration so the count reflects a single listing.